A click on a design whose component values underflow to zero stops as if validation had failed. One example is f1 = 1e150, f2 = 2e150 and r = 1e-200, which gives l1 = l2 = 0. A zero value is a real result. It should be shown as "0" and swept like any other design. Only non-finite values should block drawing.

Right now IsDesignUsable accepts a component only if it is finite and nonzero. So a value that underflowed to 0 rejects the whole design, even though 0 H is a meaningful limit: it shorts each tank. Overflow and 0/0 are different, because they give a non-finite value with nothing to draw. I'll reduce the check to zero bandwidth plus std::isfinite on l1, c1, l2 and c2. I'll also update the header comment so it says underflowed zeros are used. One side effect: f1 × f2 overflowing used to be rejected, but now l2 and c1 come out as 0 and the design goes through. I'm not adding a separate zero special-case in the design code.

The ladder evaluation then has to cope with a zero tank reactance. It can't fall into the open-tank or NaN path. When zl2.im or zc2.im is 0, it should treat the tanks as shorts: zb is the series branch and zin is r. Tests should pin down several things. Output is 0+0j at every frequency for both a hand-set l2 = 0 and the underflowed design. All amplitude points sit on the -40 dB floor. The phase sweep draws nothing. Labels read "0". The old rejections stay, swapped to r × bw overflow and l2 = 0/0.